The overview's run-out column does not mark a medication whose stock is already used up. It only flags running out before the appointment (red) and less than four weeks left (yellow). A stock that is gone today should be shown in red, with the number of days it has been empty given in words. The overview should also follow the same rules as the medication list, so the two views never disagree.

Right now UebersichtFuellen reads the appointment switch and time from feld(1, 4) and feld(1, 5) itself. It paints the run-out cell yellow when p.wochen is below 4.0, then red when a set appointment lies after p.leerZeit. Each condition adds its own warning text. A stock that has already run out gets no message of its own. It only turns red by chance, through the appointment test. The rules also live only here, so the medication list probably applies its own copy of them.

I'll move the decision into a shared warnung() next to the forecast code, and both views will read from it. A used-up stock then takes priority. When w.aufgebraucht is set, I show only txtLeer with leerSeitTagen() and drop the appointment and weeks texts, which would be redundant. Red wins over yellow through rot() and gelb(), rather than the current overwrite order. warnung() returns all flags false for on-demand medication (verbrauch false), because its W, R and T are undefined. Today's code doesn't guard against that.

Edge cases: a stock that reached zero less than a day ago counts as used up, and leerSeitTagen() never goes below 0. Tests should pin the colour and the flags for each case: used up with and without an appointment, before the appointment, under four weeks, and on demand. The medication list still needs checking so it uses the same call.